When the command-line cutter is given only a picture and no output folder, it should cut a new puzzle into the player's own library. It should pick a free numbered name there, as a picture dropped on the game window does. Today the naming logic lives only in the game. When a folder cannot be made, the message should also say why.

The game's drop code has a private new_own_folder. It checks that the own library path is set, makes that folder with make_folder, and asks fresh_puzzle_name for a name built from safe_name(picture). That name must have a number no puzzle in the shipped jigsaws folder or the library already uses. The cutter tool cannot reach any of this. I want to move the logic into the places module as new_puzzle_name, so the game and the tool share it. It takes the library path and the extra folders to check as arguments, rather than reading game globals. The drop code then calls it with gown and gnew + "jigsaws". The tool calls it with own_library() and find_data_folder() + "jigsaws" when options.out is empty.

The "every number is taken" message should name the library. make_folder's error should add strerror(errno) so the reason shows, which needs cerrno and cstring. There is a catch: a later fs::is_directory call may probably change errno, so I should check which call the message reflects. A cutter test should run the tool with only a picture. It should cover both XDG_DATA_HOME set and unset with HOME set, and check that two runs give 0001picture and then 0002picture, with about 96 pieces each.